The parameter file routines do too much. Today save_param_proc and load_param_proc read the main window's edits, show values in them, and write their complaints straight to the log. That makes them hard to reuse and to test on their own. The file layer should only read and write the file and report what went wrong. The behaviour a user or script sees must not change: loading shows the values in the edits, saving commits the edits first (except for "Kestrin.kes"), refusals and write failures still give the same log lines, and the LoadParamFile and SaveParamFile script methods keep working.

Right now load_param_proc checks for a ".kes" extension and calls read_param_file. When that does not return 1, it calls show_parameters_in_edits. save_param_proc builds a " save_param_proc() : name" prefix and logs a line for a name whose extension is not ".kes" or that is the settings file. For any name other than kSettingsName it calls read_parameters(current_image().ImageHeight), then writes param_file_lines() and logs if the write fails. So window work and log output are tied up inside the file code. That is why the source needs the ports include.

I will split the file routines from the window work. load_param_proc returns a bool: false for a wrong extension, otherwise read_param_file(name) == 0. Saving becomes three pieces. save_param_refused(name, report) says the refusal line into a Report and returns true. save_param_reads_edits(name) is true for every name except kSettingsName. save_param_proc(name, report) only writes the file and says " save_param_proc() : name cannot be written. " on failure.

A command layer then puts these together. load_param_command shows the edits when the load returns true. save_param_command checks for a refusal, reads the edits if needed, writes, and sends the report's lines to the log. The message texts keep the "save_param_proc()" prefix so existing log expectations still hold. I am keeping the commands with the mask and nax file commands rather than giving the file routines a callback. The script table and the dialogs both need these commands. The table's file-method entries should point at load_param_command and save_param_command, and at the matching mask and nax commands, instead of the bare procs.

Order matters in save_param_command. A refused name must not read the edits. The existing test pins this: with "p.KES", Lo stays 1 even though the camera-length edit says "123". Reading the edits has to happen after the refusal check and before param_file_lines() builds the lines. "Kestrin.kes" must skip the edit read but still be written. The settings-file check covers a path that reaches the settings file through "../", and nothing must be written then. One difference is that old load_param_proc showed the edits for any return other than 1. The new code counts only 0 as success. I should check whether read_param_file can return any value besides 0 and 1. Its comment mentions returning 1 early on a line that does not convert.

In this test file the changes are mechanical. It includes "commands/file_commands.h" and calls save_param_command and load_param_command wherever it used the procs. That keeps every existing expectation as it is: the golden bytes with CrLf, values coming back through the edits, DEFAULT.KES restoring defaults, the refusal and cannot-be-written log lines, and the settings file never being overwritten. read_param_file is still called directly where the test checks its return value.

The tests should prove that the commands behave exactly as the old procs did, with the same log text and the same edit reads. The mask file tests move to save_mask_command and load_mask_command the same way. Later, the Report-returning pieces could get their own tests that do not touch the log.